The table class has grown into a catch-all. It defines the room-flag constants (tournament, money, teaching and the rest), the convention-card command ids and the chat state. Tests that only need a room flag still have to reach into CTable for it. The session accessor is also named differently from the class's other component accessors. The room flags and the other concerns should be reachable on their own, and the tests, the hearts tests included, should keep working against the reorganised table.

The hearts tests reach the session with table_->session() and pick room flags off the table class as CTable::kTournamentRoom and CTable::kMoneyRoom. The table is being split up. Room flags move out into their own header under the table namespace. Convention-card commands and chat become parts reached through accessors. The session accessor becomes Session(), in line with the other accessors such as Chat(). A test could get the flags indirectly through the fixture header, but I would rather include the flags header directly wherever a test names a flag. That way the dependency is visible and does not break when the fixture's includes change.

In this file the work is mechanical. I include the flags header and switch the two uses of session() to Session(), one in BoardScored and one in the 100-point game-end test. I also change the tournament/money loop to use table::kTournamentRoom and table::kMoneyRoom. The int16_t{...} brace conversions stay; they matter only if the new constants are not already int16_t, which I still need to check. The convention-card, options and spades tests need the same treatment, plus their convention-part, chat-part and seat_map() changes. No behaviour should shift. The existing assertions stay as they are: the game ends at 100, and tournament and money tables show no sheets. Those assertions are what pin the refactor down.